On the NT family, a child process's command line is converted with the OEM code page, and only after a failed start is it converted again with the ANSI code page. The setup's narrow text is all ANSI, so characters outside ASCII can reach the child mangled. A start that succeeds with the wrong conversion is never retried. The command line should be converted the same way as the rest of the setup's text, so children get exactly what was meant.

StartChildProcess currently converts the narrow command line with the OEM code page on the NT family. It converts with ANSI only when that first start fails. That order is backwards for this program. Paths, switches and messages are all held as ANSI narrow text, so the OEM pass turns non-ASCII characters into different wide characters. If the result still happens to start, the fallback never runs and the child silently sees wrong arguments. Making the fallback smarter will not help, because a successful start with the wrong text looks the same as a correct one. The fix is to convert once with ANSI and call CreateProcessW. The 9x family keeps passing the bytes to CreateProcessA unchanged.

The declaration stays as it is. The 32767-character limit, the missing-CreateProcessW failure with its log entry, and the immediate closing of the thread handle also stay the same. Only the header comment and the implementation change. A test should pin down three things: a command line with an ANSI non-ASCII byte reaches CreateProcessW as the matching ANSI wide character; only one start attempt is made; and the 9x path is untouched. I still need to check the other callers for anything that relied on the OEM behaviour.